Two problems affect installs. On a fresh desktop, installing with the teacher option never creates a "Teacher" launcher, because it is only made when an old "Nuvel Records Manager" launcher was found and removed. Separately, the closing step fails with "Error Launching Application." for products that ship without a launcher of their own. A fresh desktop should get "Teacher", and such products should start through the installation's Launcher.app.

In Create_The_Icons, with withTeacher equal to 1, the desktop "Teacher" launcher is created only when DoDeleteAlias on "Nuvel Records Manager" returns 0. So a desktop that never had the old launcher gets no teacher launcher at all. I'll call DoDeleteAlias without checking its result and then always call CreateWithAlternate, which keeps the "Teacher Nuvel" fallback for when "Teacher" is busy. The header comment describes the old behaviour and needs rewriting. The desktop scenario tests should now expect both Student.desktop and Teacher.desktop, on a fresh desktop and after a second install over both old names, and for a network installation too. If the bundle's icon is missing, neither launcher is touched, and the comment should say so.

RunProgram turns a ".INI" product path into a sibling "Launcher" and launches it, but some products have no such launcher. I'll check it with platform::IsRegularFile(ApplicationExecutable(launcher)). If the launcher is empty or missing, I'll use the installation's Launcher.app from base::Path, with its trailing slash stripped. A test should install one product without a run_item and confirm that the closing item still starts.